The archive-side log and progress interface is built on Qt string and integer types. That ties archive logic such as listing, captions and progress to Qt. We want the archive code to use plain standard C++ strings and fixed-width integers. The GUI log window should keep working unchanged for users.

The log window header gets its LogWindow interface from a platform interaction header. Four overrides take QString or qint64: setCaptionFromTemplate, setCaption, addLine and setProgress. The archive layer is moving to std::string, and the interface it defines probably now sits under archive/. So this window has to follow the new signatures, or the overrides will no longer match. It is better to convert at the Qt edge than to keep QString in the interface and make the console and listing code convert both ways. Here that means wrapping incoming UTF-8 with a Q() helper wherever a QString is needed: in setWindowTitle, in the caption template's arg, and when queuing pending lines.

setProgress switches to std::int64_t, and its min must use the same type. The implementation file also needs the new includes for AppInteraction and the other split headers. A test should check that non-ASCII UTF-8 text, such as the Polish caption, reaches the window title and the lines intact. It should also check that progress with a total of zero still fills the bar to 1000.